When a correction of the preferences is saved and the server's answer to the commit is lost, pressing Guardar again checks first whether the correction was stored. If it was, nothing is written again. If it was not, it is written then. Either way the user is never told that another user changed the record. This is tested only when the preferences table holds a single row. A second row, for example from another entity, must not be mistaken for the record being corrected. The save must still neither blame another user nor duplicate or lose the write.

Today the test loops over whether the lost commit actually arrived, `llega` true and false, against a preferences table that holds only the record being corrected. In each pass it corrects the area and `RegsARecuperar` (250), arms the session to drop the commit's answer, and clicks Guardar. It expects the "lost answer" message and the right number of rows with that area. It then presses Guardar again through `guarda`, expecting "Registro actualizado", no further lost answers, and exactly one row in the table. That final count of one only holds because nothing else is ever in the table. So the test cannot tell whether the recovery check finds the record by what identifies it or simply takes whatever single row is there.

A second row in `Preferencias` is the case I don't trust. If the check reads the table loosely, it could match or compare against the wrong row. It might then decide the stored data differs and blame another user. Or, when the correction did arrive, it might decide it did not and write again. The helpers that build the matching conditions are probably where this is decided, but the test is what has to make the situation visible.

I'll turn the loop into a small table of cases pairing `llega` with `otraFila`, covering all four combinations. I'll keep a single `SesionPorElPaso` and a running `perdidas` count across them, as now. The extra row is 'OTRA ENTIDAD', with area 'Otra área' and 30 records to recover. Its values deliberately differ from everything the correction writes, so the checks by area and by area plus 250 still count only the corrected record. I prefer this over a separate test because the lost-answer path depends on session state that the existing loop already carries, and it is the same scenario. The trace has to show both flags, so I'll build it from `std::to_string` of each.

One edge is that cases run in sequence on the same table. A row inserted for one case would survive into the next. So each iteration first deletes any 'OTRA ENTIDAD' row and then inserts it only when the case asks. That way the without-row cases stay the single-row situation they were. The other row must also never be touched by the save. So the final total becomes two with the extra row and one without, rather than a fixed one.

What the test pins down is this. With a foreign row present, the second Guardar still ends in "Registro actualizado". When the commit did arrive, the armed loss on `UPDATE Preferencias` is never triggered, and `respuestasPerdidas` stays at `perdidas`. The corrected record exists exactly once with area and 250. The other row is still there beside it. If the recovery check is confused by the second row, one of these fails. It may show the other-user message, an extra lost answer from an unwanted rewrite, or a wrong row count.